When we write to a Visual FoxPro table whose header marks it as having a structural .cdx index, we never update that .cdx. FoxPro and other readers then trust an index that no longer matches the records. Writing should clear the header's "has structural index" flag so no reader relies on the stale file. The .cdx itself must stay untouched, and the table must open normally.

Byte 28 of a DBF header holds the table flags, and bit 0x01 there tells readers that a structural .cdx sits beside the table. We never read that .cdx, and we never maintain it when records change. As far as I can tell, our write path probably leaves byte 28 as it found it. So after we append or edit records, the flag still promises a valid index, and a FoxPro reader would trust a stale .cdx. The fix is to clear the bit on the first header write. I don't want to delete or rewrite the .cdx. It is the user's file, and we can't build one anyway, so taking away the claim is the least invasive choice.

I'll extend the existing VFP round-trip test. After Python writes vfp.dbf, I set bit 0x01 in byte 28 and put a junk vfp.cdx beside it. The test should check that d4open still succeeds, which shows we ignore the .cdx. After the edits and d4close, the bit must read 0 and the .cdx bytes must be unchanged. The later Python read still checks that the data itself survives.